When a setup file loads fine but a fault turns up later, while the pages are being loaded from the database, there is no way to say which setup line it belongs to. The setup reader should report the last file line it read, so those later faults can point at it.

Parser::Run reads the top section and then calls ReadPageSection, starting at line 12 or 11 depending on whether line 10 holds "=". On success it returns a default LoadResult, and Fail returns only ok, fault and message. Either way the caller never learns lineNumber_, the parser's position in the file, so the page loader cannot point later faults at a line. I could have the loader rescan the setup file to find the position, but the parser already tracks lineNumber_. I'll add an int lastLine to LoadResult, documented as the 1-based line of the last page-section line read, and fill it from lineNumber_ on both paths.

The default of 0 still applies to any other place that builds a LoadResult, such as the catalogue or database faults, which probably need a look. Tests should check that a successful parse reports the final page-section line in both the long and short forms, and that a page-section fault carries the line it failed on.